The test helpers have two separate copies of the same "wait until a state holds" polling loop. One copy waits 3 minutes and the other waits 5. The shared-store tests also check for an empty pending_uploads table right after a server starts. They should be able to wait for the sweep instead, because it may finish just after start.

Right now one test file defines its own waitFor. It polls every 20 ms and gives up after three minutes. EndlessUploads::waitUntil repeats the same loop but with five minutes. On top of that, the kill-restart tests query pending_uploads once, as soon as the restarted server is running. That assumes the orphan sweep under "--orphan-grace 0" is done by the time start returns. If the sweep runs right after start instead, that check is racy. So I want one waitFor in the shared test-support header, next to codeOfReply. It will take a patience in std::chrono::seconds, defaulting to three minutes, so a caller like waitUntil can ask for five.

A std::function predicate keeps callers simple. It needs <functional> and <chrono> in the header. The local copy goes away and the file picks up the shared one with a using declaration. waitUntil becomes a single call. The pending_uploads checks, in both the LevelServerTest and SharedStoreTest kill tests, turn into waitFor on a count of "0". They should come before the file-count assertions. The tests then pin down that the sweep eventually empties the notes, without caring exactly when it happens.